Rendering a picture to a file takes the name exactly as given. A name without an extension gets no ".png", and a name like "out.jpg" silently receives PNG bytes. Saving should follow the suite's picture-name rule: add ".png" when there is no extension, and refuse any other extension with a clear reason.

Today render_to_file checks the request, rejects an invalid attractor and an empty path, then writes PNG through a temporary file beside the target. Beyond emptiness, nothing checks the name itself. Other programs in the suite are moving to a shared rule for picture names, probably built on imageio's save-target helper, so this entry point should behave the same way. I will pass the name through imageio::saveTarget with only the PNG type's extensions allowed. If it returns nothing, I throw Error with cannot_create_text plus a line naming the file and the accepted extensions, joined by imageio::extensionList.

One edge case needs care. A path that is an existing folder must not gain ".png", because the later check should refuse it as a folder. So a directory keeps its name unchanged. The header comment should state the rule.

Tests should pin these cases:
- "x" writes "x.png".
- "x.png" is kept as is.
- "x.jpg" throws and leaves any old file in place.
- A directory is still refused by the existing check.